When a batch run on the VX37RO printer is cut short partway through a command file, by a stop signal, a crash or a lost link, the next run of the same file starts again from the first line. Lines the printer already carried out are sent a second time, so receipts or other operations can be duplicated. A rerun should continue the unfinished job where the printer stopped. It should still answer every line in the result file, so the result reads as if the job had run once.

Today ExecuteCommandLines walks every non-empty line and asks the stop callback before each one. It dispatches each line until one fails, then answers every later line with kCodeSkippedAfterFailure. It holds no idea of a starting point and tells nobody which line it is on. The batch side needs both before it can resume a job. Before sending a line it needs to record "line N starting". After the line it needs "done at this device sequence" or "failed", and it needs a way to skip lines an earlier run already finished.

I'll gather these into a run description: a first line, an optional journal pointer, the stop callback, and a finished flag that the run sets. That is cleaner than adding more loose parameters. The old overload, which takes only a stop callback, stays and wraps the new one, so present callers and tests keep working. Lines before firstLine are answered kCodeDone and nothing is sent for them. That is correct, because the earlier run only reached that line if nothing before it failed. LineDone is passed device.link().lastSequence(), so the journal can later match it against the printer's counter. The finished flag is cleared when the run starts and set only when the loop ends without a failure. A stop or a failed result write therefore leaves it false.

Tests should pin down several things. Lines below firstLine get kCodeDone without being dispatched. A failure after the resume point still skips the remaining lines. LineStarting is called only for lines that are actually dispatched. finished is false after a stop or a failure and true after a clean pass.